Population pairwise comparisons are not computed in this build. Asking for pairwise FST, the pairwise differences or a Mantel test on FST distances produces nothing, because the comparison step returns at once. These comparisons and their batch summary lines should be computed and reported, and a stop request should be able to end them early.

Today Amova::CalcPairDist is an empty void function that sits in the stub file next to the unprovided recessive designs. Any pairwise FST request therefore leaves the report and the batch files without the comparison tables. I am giving the comparisons their own source file, amova_pairwise.cpp, and moving the empty body out of the stub. The method now returns an int, 1 when done and 0 when a stop request ended it, so callers can tell a finished run from an interrupted one. A void method with a global flag is the other option, but the return value fits the int-returning designs beside it. The method lines also need a distance method's name for the project's data type, so I am declaring distance_method_name in the header. It returns null when the type has no such method.

Project::AMOVA also has to enter the distance setup when a Mantel test builds its Y matrix from FST, which means any Y matrix other than "custom". Then mantel_test drops out of GenStructSteps. Callers of CalcPairDist still need a look so they handle the 0 return. Tests should pin down a hand-computed pair: Va 0.25, Vb 0.125, FST 2/3. They should also cover the permutation P values, a pair with no gene copies, and the summary lines in pairdist.sum and the other batch files.